When a dialog sorts a catalog table's rows by a column, nothing can find out afterwards which column and direction the view had used. That means a dialog cannot put back the order it found when it closes. The table should report its current view sort, including the case where rows are in plain record order, so callers can restore it.

Right now the catalog table records only `m_viewSort`, which is true when `CatalogTable::sort` was called with a column inside the model's column count. The column and the `Qt::SortOrder` go straight to `QSqlTableModel::sort` and are then lost. A dialog that re-sorts the grid therefore cannot tell what to restore. Reading the sort indicator from some header view would tie the answer to one particular view. The model is the thing that actually ordered the rows, so the model should remember.

I'll store the column and the order in `sort` next to the flag. Then I'll expose accessors, with the column reported as -1 whenever `m_viewSort` is false. That way an out-of-range column, or a sort that was never made, reads as the table's record order and not as a column index that means nothing. The order is returned as it was last given. Callers should look at it only when the column is valid.

A test should sort by a valid column in descending order and check both values. It should then sort with -1 or an over-range column and check that the column comes back as -1.